The CBOR decoder can be made to request far more memory than its input could ever fill. A reply of arrays or maps nested inside one another, each claiming nearly all the bytes after its head, makes every level reserve room for that many items at once. Memory use should stay proportional to the reply's size, however deep the nesting. Malformed replies must still be rejected.

Today, when the decoder opens an array, it rejects a count larger than `left()` and then calls `items.reserve` with the full count. That check holds for each level on its own but not across levels. Every nested container sees almost the same `left()`, so up to 256 levels can each reserve about as many `Value`s as there are bytes left. The total grows with depth times input size, even though at most one level's count can actually be met. Dropping `reserve` would give up the benefit for honest replies. A tighter per-level cap would still add up across levels.

So I'll keep a running `m_claimed` of bytes that open containers have already reserved for items they still expect. An `unclaimed()` helper returns what remains, and each container reserves `std::min(count, unclaimed())`. How `m_claimed` is released as items are read or containers close still needs care, so it never underflows; `unclaimed()` clamps at zero. Maps need the same handling. The test builds a 65535-byte reply of `kMaxDepth` 3-byte heads with a 2-byte argument, for both arrays and maps. A map's count is halved because its first key is the next level. The test expects decoding to fail and the requested bytes to stay within 8 × `sizeof(Value)` × reply size. It needs a counting allocator helper in the tests that exposes `testing::bytes_requested()`.